The JSON benchmark source doesn't match the project's formatting rules, and neither do several related JSON/data-schema sources and tests. Access specifiers are indented differently, long expressions spill past the column limit or wrap in ways the formatter would not produce, and the anonymous namespace's closing brace carries no comment. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later edits produce small, readable diffs.

In the benchmark file, `public:` inside `HeapAllocator` sits at the same indentation as the class keyword. The style apparently wants access specifiers offset by two spaces relative to the class keyword. The concatenation that builds the 100 KiB test document in the generator loop has lines that run over the limit. The `parseRange` call inside the `parseDocument` loop is a single overlong line. The anonymous namespace ends with a bare brace. None of this is a behavioural problem. It is drift from what the formatter produces, and it probably crept in because these files were edited without running it.

I want the output to match the formatter exactly rather than some hand-wrapped approximation, so I'll re-flow each construct the way it breaks them. I'll break the string concatenation at the operator nearest the limit, so each continuation line fills toward the column. I'll put the `parseRange` call on its own line after `const ErrorId error =`. I'll add `// namespace` to the closing brace. The string literals have to stay byte-for-byte identical, escapes included, so the generated document and the bytes-processed figure don't change. Only whitespace and line breaks move, and the added `// namespace` is the sole non-whitespace change.

The same pass touches the data-schema header, its implementation (component tables, the GUID formatter, `readFloat` and `copyString` calls) and the configuration tests. In each of them I only re-wrap or re-align declarations and arguments. A test for this is a formatting check that produces no changes, plus a normal build in which the benchmarks and data-schema tests still compile and behave as before.